Every wizard page derives straight from IPage, and each one repeats the same button-callback and error-callback storage and the same setter overrides. I want that shared plumbing to live in one common place, so that pages only carry their own logic and new pages don't copy boilerplate.

Today each page class (FinishPage, LanguagePage, ClassicPage, WelcomePageIsv and the rest) inherits IPage directly. Each one declares m_buttonCallback and m_errorCallback and overrides SetButtonCallback and SetErrorCallback with identical one-liners. IPage stores no callbacks, so nothing shares this state. The fix is an intermediate base, WizardPage, that owns the two callbacks and implements both setters. I could push the storage into IPage instead, but that would put callback state into IPage for every implementer. A separate base keeps IPage abstract.

Every page then has to change in three ways. Its base becomes WizardPage, its constructor initializer names WizardPage, and OnInitDialog calls WizardPage::OnInitDialog. ProductPage, LoadingPage, DownloadPage and LicensePageIsv also need checking for leftover duplicate members. Those duplicates would shadow the base ones, and then callbacks would silently fail to fire. A test should set both callbacks on a page through the IPage interface and check that the page's button and error paths invoke them.